Deleting a note backward and deleting a note forward in the note editor should keep the text, the caret and the staff's note list in step with each other in the same way. Today each direction does its own erase-and-resync, so a fix to one can miss the other. The wanted outcome is one shared behaviour with no visible change to either deletion.

Today `DelOnpuBack` finds the token start with `TokenStartBefore(s)`, and `DelOnpuFore` scans forward for the end index `e`. After that both run the same tail. They erase that span from `text`, move `SelStart` to its start, set `cm5.CurPos` from `GetCurOnpuNo()`, call `cm5.Remove(cm5.CurPos + 1)`, and recompute `CurPos`. The backward path then calls `StaffRefresh()` and returns an `EditResult` with `changed` set. The forward path probably ends the same way, but I will confirm that before merging. I plan to move this tail into one private member that takes a half-open range `[from, to)`. It will be declared in the header next to `Refuse`.

I could instead have one direction move the caret and call the other. That would push the forward boundary through `TokenStartBefore`, which may not match the forward scan, so a range-taking helper is cleaner. The guards stay in each caller, including the `s < 1` early return and the clamp of `SelStart` to the text size. The helper assumes `from <= to`. Tests should check that backspace and forward delete give the same text, caret position and note count as before. They should cover the first token, the last token and a caret past the end.